The builders that the container tests use to make test files are private to each test file. The PRC resource database builder and parser, the data-resource helper and the byte helpers live only in the PRC container test. The S-record line, payload and text builders live only in the S-record container test. Other tests that need realistic container files cannot use them without copying, and copies would drift apart. Make these builders shared test support, available to any test. The existing container tests must keep exactly the same behaviour.

Today the PRC container test defines its own helpers in an anonymous namespace. Put32 and Get32 handle big-endian words, and Resource is a type, id and bytes. Database lays out a 78-byte header with the name at the start, the type at 60 and "K7RC" at 64, then a ten-byte entry per resource, two padding bytes, and the resource bodies. ParseDatabase reads that back, taking each resource's end from the next entry's offset or from the end of the file. DataResource builds and parses the data resource: a leading word, three offsets, each followed by a section encoded with EncodePrcSection and a zero, then trailing bytes. Parse checks each DecodePrcSection result with EXPECT_TRUE. The S-record test has its own private Line, Payload and SrecText, which build lines and checksums without going through the writer under test.

These builders are useful beyond those two files, probably for tests higher up that need whole PRC or S-record inputs. Copying them again would give several slightly different definitions of the same layout. I'll move them into one shared header in the k7r::test namespace. Both container tests then include that header in place of test_records.h, which the header pulls in itself.

Once the helpers sit in a shared namespace, the generic names become a problem. Database, Resource, Parsed, Line and Payload are too vague for a namespace that both suites open with a using-directive. They would also collide easily with names in other tests. So I'll give the PRC ones a Prc prefix: PrcResource, PrcDatabase, ParsePrcDatabase, ParsedPrc and PrcDataResource. The S-record line builder becomes SrecRecordLine and the payload builder PayloadWith. SrecText already says what it is, so it keeps its name. Using "using namespace test" in both test files also covers the BytesOf and TextOf declarations they used to import one by one. The Bytes alias moves into the test namespace too.

Every function in the header has to be inline, because several translation units will include it. The header must also be self-contained. PrcDataResource::Parse uses EXPECT_TRUE, so it needs gtest, and Build needs the codec header. I still need to check that it includes everything it uses, such as span and string_view. Only the general-purpose pieces move. Filler, WithRecord, CrcSuffix, Saved and the fixture's DataWithRecordIn stay in the PRC test, since they exist only to serve its cases. The data resource still uses the encoder under test to build sections. That is acceptable because the codec has its own tests, and the header comment should say so.

The rest of the work is mechanical renaming at every call site: struct types, fixture members, the hostile-database case table, and the nested parse-save-parse expressions. A few lines need rewrapping because the longer names push them past the line limit. The setOffset lambda and the raw offsets 78 and 10 in the hostile cases stay inline, because they poke at the layout on purpose.

No new assertions are needed. The point is that every existing PRC and S-record container test builds the same bytes and checks the same results as before. I will run both suites to confirm nothing shifted in the move. The check also matters for the default arguments: "appl" for the database type, 45 and 30 filler bytes around the record, and the S2 switch line. Any other test that takes up the builders can then rely on that behaviour.